The macro page is still a placeholder. To become a real page it needs three things. Editing a macro's events must never leave a half-written list that the device worker could read mid-upload. Importing a macro must store either everything or nothing. The page must be able to tell when a button's bound macro was edited after it was last sent to the mouse.

Today the settings store offers only separate calls for macro events: InsertMacroEvents, ListMacroEvents and DeleteMacroEvents. An editor that saves by deleting and then inserting opens a window in which the worker may build a stream from an empty or partial list. A failure in the middle also loses the old list. Import has the same weakness when it creates the macro row first and adds the events afterwards. I am adding ReplaceMacroEvents and ImportMacro. Each takes the recursive mutex and runs inside one explicit transaction, held by a private RollbackScope that rolls back unless Commit succeeds. If COMMIT itself fails, it issues ROLLBACK. ImportMacro returns 0 on any failure, including a non-positive NewRowId. A shared InsertEventsLocked keeps the insert loop in one place.

For upload tracking I am adding RecordMacroUpload and GetMacroUpload, which store hex text keyed by key code. I create the table lazily rather than through the schema, so GetMacroUpload has to treat a missing table as "nothing recorded". SendMacro should record the stream only when every report exchange succeeded. Tests should check three things: a failed insert keeps the old events, a failed import leaves no macro row, and a lookup on a fresh database returns false.